When a page's title is too long for a browser window's caption bar, hovering the caption shows the full title as a tooltip. Qt reads that tooltip as markup, so a page can put images, headings or links into it, and loading those images can even stall the window. The caption tooltip should show the page's title exactly as written, as plain text.

TBrowserWindow is a QMdiSubWindow, and its caption is the page's title. It does not handle tooltip events itself, so QMdiSubWindow does. When the title is elided, it shows the whole title as a tooltip, and QToolTip renders it as rich text if it looks like markup. Escaping the title when setting it would be wrong, because the caption and everything else that reads windowTitle() would then show entities. Instead I intercept the ToolTip event in an event() override and show the title through the shared plaintext::showToolTip helper. The web engine control's view will use the same helper for title attributes.

I only take over when the pointer is on the caption label. To find that, I build a QStyleOptionTitleBar the way the subwindow would: title, icon, flags, state, all subcontrols, and a height from PM_TitleBarHeight. Then I hit-test it with the style. Hovering the buttons still gets Qt's own tooltips, and so does anything else that reaches the base class. A maximized window has no bar of its own, so I skip it.

The header needs the event() declaration. The engine-contract test should load a page titled with images pointing at a FIFO and /dev/zero, plus a link, and check that any label showing those words uses plain text.